The graph's painting, its hover tooltip, the watch table refresh and the trigger bar refresh all read the variable records, the current selection and the sample rings. A worker thread frees and rebuilds that data while it holds the window lock. These GUI readers have to take the same lock and wait while another thread holds it. If they don't, they can read freed or half-built state and crash or show garbage. There should also be a test that catches any reader that does not wait.

The worker thread frees and remakes the variable records, the selection and the rings while holding GUI_Lock. The GUI-side readers are the graph's paint, GetToolTipText, TableWidget::Update and TriggerWidget::UpdateFromProject. For the lock to mean anything, each of these has to take GUI_Lock around its reads. Some of them probably do not do this yet, so each one needs checking, and the lock needs adding where it is missing. The simplest form is probably to hold the lock for the whole read instead of copying data out piecemeal. Before relying on that, I have to confirm GUI_Lock can be taken from the GUI thread without deadlocking against code paths that already hold it.

The test has to show, for each reader, that it blocks while another thread owns the lock. I'll start a holder thread that takes GUI_Lock, sets Held, sleeps 300 ms, sets LetGo and then unlocks. The main thread spins until Held is set, calls the reader, and reads LetGo immediately after the reader returns. If the reader waited for the lock, LetGo is already true. If it did not, the reader comes back before the holder lets go.

On a loaded machine the reader may start late, after the holder has already unlocked. In that case the test passes without proving anything, but it never gives a false failure. I'll run all four readers in a loop with the case name as the QVERIFY2 message, so a failure says which reader broke. The fixture needs a variable "a" with stored samples and a cursor position, so the tooltip has something to report; the check is that its text starts with "a: ". The TableWidget is built without the graph so the graph's own reads stay separate from the table's. A final check that row 0 of the table shows "a" confirms that Update actually ran through the data instead of returning early.